All twenty forms sit in one process-wide instance that lives until the program ends. The run code, the test session and the benchmark each create and destroy that one global by hand. This makes it hard to start several runs one after another, or to tie the forms' lifetime to a scope. Each creation should be owned by an object that tears the forms down in reverse order when it goes away, including after a failed start.

Today forms() returns a function-local static Forms. createForms fills it in order and wires the signals. On an exception it calls destroyForms and rethrows. destroyForms deletes the forms in reverse and resets the struct. Callers pair these two calls themselves: runQuillet calls destroyForms after exec, and QuilletSession calls it in its destructor. A missed call leaks, and a second call goes through the same static. I'm turning this into a FormOwner class that holds its own Forms. The constructor does the creation and wiring, and the destructor calls a noexcept destroy(). The catch path uses the same destroy().

Many windows still reach their collaborators through forms(), so I can't remove it yet. Instead forms() returns the living owner's struct through a file-local pointer, or an all-null fallback while no owner exists. destroy() clears that pointer only if it still points at this owner. Tmain now takes its dialogs through bindDialogs, which is one step toward getting rid of the global.

Callers have to change. runQuillet keeps the owner in a unique_ptr. QuilletSession holds one as a member. The benchmarks either construct an owner on the stack or wrap one in helpers. A test should check three things: forms() is all null before construction and again after destruction, repeated sessions create and destroy cleanly, and a failing data file leaves nothing behind.